Several CLI test suites each rebuild a device whose saved configuration cannot be replaced, using the same four lines of setup, and drive the shell through the raw run helper. The WMM store-error test should use the shared device fixture so this setup lives in one place and stays consistent.

Today StoreErrorsDoNotStopTheLaterValues makes its own TempRoot. It deletes the var/config file and writes var/config/keep, which leaves var/config as a directory that cannot be replaced. It then starts a Daemon and calls lxtest::run_cli, reading .out. The tuning and bridge suites repeat this recipe word for word, and a password test file has its own Device class doing similar work. Once a common device fixture exists with a ready-made unwritable-config model, this copy is just duplication, and it can drift from the others.

So I switch to Device d(Model::config_unwritable) and call d.run, which returns the shell's output. The expected text does not change: four copies of the "YOU_SHOULD_NOT_SEE_THIS_ERROR_CODE" line for the single ap-data3-voice command with four values. That is the thing the test has to pin down, namely that a save failure does not stop the later values from being stored. The status check probably moves into d.run, and I still need to check that it does.